Some C++ sources don't match the project's formatter style. In the property table, the MouseIcon and SkinFocus entries wrap differently from their neighbours. In the test helper, switch case labels are not indented under their switch and a parameter list is wrapped oddly. Please bring these files in line with the formatter so format checks are clean and later diffs show only real edits. Behaviour must stay the same.

The constexpr Properties array lists one PropertyInfo per property. Most entries put the name, kind, defaults and both Special values on the first line and the description string on the next. MouseIcon and SkinFocus instead break before Special::NoPicture, which pushes it onto the description line. The neighbouring SkinDown, SkinOver and SkinUp entries fit that same sequence on one line, so these two only look inconsistent. Elsewhere, the expectHolds test helper has case labels flush with its switch statements and wraps its parameters early. Both look like code that was formatted by hand or with an older configuration, not by the current formatter.

I'd rather re-run the formatter over the affected files than hand-tune individual lines. Hand edits would just drift again, and the formatter's output becomes the reference any check compares against. Every token must stay identical: the property names, the Kind and Special values, the numeric defaults and the description strings, including their exact wording. Only whitespace and line breaks move. No new test is needed. The existing tests that check each property's default through expectHolds should behave the same. A formatter dry-run over the project should report nothing for these files. Other sources may have the same case-label and wrapping drift, so they probably need the same pass.